The frame assembler can take a whole frame that happens to sit inside a real reply's payload, as long as the bytes received so far end right after it. It then cuts the real reply short. A reply that follows a false opening should be found only after the line has paused, and the waiting caller should still get it well within its wait.

Right now Scan keeps an incomplete frame unless HasFrameEndingAtTheEnd finds a whole frame starting inside it that ends exactly where the received bytes end. In that case it treats the opening as a false start. The test that matters is simple: a page whose values contain 40 40 28 02 AA BB 29, read in two chunks split right after those bytes, gets chopped. The "ends at the end" guess is only sound once the line has gone quiet, because a reply in flight has no pauses. At 115200 baud a byte comes about every 87 us, and USB hands over a packet every millisecond.

So I'll take that shortcut out of Scan. Instead, WaitReply will act on a pause. It loops on its own deadline instead of waiting on the predicate, and when Pending() is nonzero and lastByte_ is kSettleMs old, it calls SettleQuietLine. That function drops leading bytes one at a time, rescanning after each drop, while a frame still ends at the end and nothing has been accepted yet. settledFor_ makes sure each lastByte_ is settled only once, so a failed settle doesn't spin. The wait wakes at settleAt or at the deadline, whichever comes first. The old "real frame inside a false one" table case moves to the new tests: one for a single false opening, one for two, one for the payload split, and a ReplyChannel case that expects kReply after the pause.